When memory runs out while a library reads an MTZ file or loads the SVM model, the failure is reported as unreadable data, a missing column or a broken installation. Exhausted memory should be reported as what it is, so that users are not misled about their files or installation.

Today the MTZ reader wraps open_read and import_hkl_data in catch-all handlers. Any exception, std::bad_alloc included, becomes cannot_read or missing_column. libccp4 and libsvm also allocate without checking, so a short allocation there may never throw at all. Even where bad_alloc does reach send_reply, it goes out as library_failure. I want one shared helper in the common header. It returns whether a library call succeeded, treats any other throw as the data's or the installation's fault, and rethrows bad_alloc. A second helper, require_room, allocates and frees a block of a given size first, so memory runs out in our code rather than inside the library. The block is held through a volatile pointer so the compiler keeps the allocation.

For MTZ, I check a fixed room before open_read. send_reply gets a new out_of_memory status, and read_result's upper bound moves to it, so the enum probably has to end with that value. For libsvm, the model loader reports the file size and I reserve a multiple of it plus a spare. Tests should pin that bad_alloc passes through the helper while other exceptions give false, and that out_of_memory survives the reply round trip.